velmora-cli copes poorly with a study folder that is not in the state it expects. Today it probably stalls or runs without end when a work file is a named pipe or a link to a device. It may read a far too large file in full, or treat a folder as a file, without naming the culprit. A current study that points at a plain file is not told apart from a missing one. A report whose output cannot be written can still end as a success.

Each of these cases should stop with a clear Greek message that names the file and exits with code 1. A calculation with one bad input should still write every other section, so a later report works. Users and scripts need to trust the exit code and the wording.

The CLI test fixture's `cli()` helper runs velmora-cli through the shell. It sends stdout to `output / "stdout"` and stderr to `output / "stderr"`, then reads both back into a `Result`. That leaves no way to test the case where standard output itself cannot be written. To pin that down I want to point stdout at `/dev/full`, where every write fails with no space left. Reading that back makes no sense, so I give `cli()` a third, optional `outTo` path. When it is set, the command writes there and `out` comes back empty. I keep it as a plain `const char*` defaulting to null so the many existing calls stay as they are. The `/dev/full` test only exists off Windows, and it expects exit code 1 and the words "δεν γράφτηκε" in stderr. The report comes from a copy of "full" with the "golden/full-comma" results laid over it, so that the report itself has data and only the write can fail.

The existing `FailureCase` table already covers a current study folder that is missing. A study pointer aimed at a plain file is a different mistake, and the user should be told so. I add a `pointAtAFile` setup that creates an empty file named "Αρχείο" under the installation and makes it the current study. `calc` should then say "Αρχείο» δεν είναι φάκελος" rather than reuse the missing-folder wording.

Most of the work is about work files that cannot be read as ordinary files. I write one parameterised test, `CliUnreadable`. It copies "full", removes one named file and plants something else in its place. Then it runs `calc --decimal-separator ,` and expects three things: exit code 1, the file's name in «» in stderr, and a specific reason. A following `report` must still exit 0, which shows the calculation still wrote the other sections instead of giving up on the first bad one.

The planted cases each guard a distinct edge. A FIFO at `taxi.dat` is the sharpest one. Opening a pipe for reading blocks until a writer appears, so the tool has to judge the file type before it opens anything, or the test itself hangs. A symlink at `trig.dat` to `/dev/zero` checks that the type test follows links and looks at the target; a read loop there would never end. Both need POSIX, so they sit under `#ifndef _WIN32`, and `mkfifo` needs `<sys/stat.h>`. A folder at `polygon.dat` runs everywhere. These three share the reason "δεν είναι κανονικό αρχείο". Last, `asti.dat` gets 3 << 20 commas, well past the limit, and expects "μεγαλύτερο από 1 MB".

The behaviour these tests pin down lives elsewhere: the CLI's report and calc paths and the store's file reading. Those parts still need a look so that they check the type and size before reading, and report a failed stdout write as an error. The other test files probably move in step. For example, a test that blocked a replacement by creating a `.tmp` folder may need a helper instead, if the way a file gets replaced changes.

I deliberately test by message fragments and exit codes, not full strings. That keeps the tests stable if the surrounding wording changes, while still proving that the right file is named with the right reason.